Requests to the providers and to GitHub run on Qt's global thread pool, which the painter and the start-up workers also use. A request that waits for its time-out can hold those threads and stall the interface. All long background work should stay off that shared pool.

Today the file work has its own pool, fileWorkPool(), a static QThreadPool. startLoad and installDefaultPrompts hand it in by name to what is probably runInBackground. Every caller that passes no pool falls back to QThreadPool::globalInstance(), and that is probably where the provider and GitHub requests run. The fix I prefer is to give the pool a broader name, backgroundPool(), and make it the default for runInBackground. I could instead pass the pool at each request site, but any new caller that forgets it would quietly land back on the global pool. Once the default changes, the explicit arguments here are redundant, and the old name no longer exists, so both calls drop the argument. The releaseFreedMemory task in startLoad still starts on the global pool on purpose.

One trade-off is that file loads and network requests now share a single pool. A hung network folder could delay a request, and that probably deserves a look at maxThreadCount. I also need to find any other caller that relied on the global default and check it. A test should confirm that work launched through runInBackground without a pool finishes even while the global pool is saturated.